In the seed-page helpers that drive the PC50 device, the per-page description (a `PageSpec`, carrying ribbon, order, top margin, width and the plane rows) is referred to everywhere by the generic name `spec`. The name says nothing about what the value holds, and it reads poorly next to the type name and the other "spec"-flavoured wording in this code. I'd like `SendPlanes` and the page loop in `RenderPages` to use a name that says the value describes one page's layout. Behaviour and output must stay exactly the same. The point is only to make this code easier to follow.

The value is a `PageSpec`. `SendPlanes` takes it to push each plane's rows to the `pc50::APC50Device`. It sends plane after plane when `GetRowsPerPlane()` returns 0, and otherwise sends row by row across planes before `EndPage`. `RenderPages` loops over a vector of them. For each page it fills a `pc50::SettingsBlock` from the ribbon, order, top margin and enabled planes, then calls `StartJob` with the width and row count, `SendPlanes` and `EndJob`. In every one of these places the variable is called `spec`. That name only repeats the tail of the type name. It doesn't tell the reader that the value is the geometry and plane content of a single page, and that is what these functions work with.

I'm going with `layout` for both the `SendPlanes` parameter and the range-for variable in `RenderPages`, and I'm changing nothing else. Renaming `PageSpec` itself would also fix the readability problem. But the struct is probably used in other places, such as where the seed pages are built, so that would spread far beyond these two functions. A local rename keeps the change contained. I'm keeping the two functions consistent with each other, so a reader who follows the call from `RenderPages` into `SendPlanes` sees the same name on both sides.

The things to watch are name collisions and partial edits. The structured bindings in scope are `first`/`plane` in `SendPlanes` and `index`/`plane` in `RenderPages`, and neither uses the new name. I still need to check the rest of the file for an existing `layout` identifier at namespace scope or in an enclosing scope that the new local could shadow. Every use has to move together: `planes`, `ribbon`, `order`, `topMargin`, `width`, the `rows` computation, and the argument passed to `SendPlanes`. Missing one would either fail to compile or, worse, pick up some other `spec` if one exists in an outer scope. A clean compile with no new shadowing warnings is the main check.

No other code should need to change, because only local names move and the function signatures keep the same parameter types. A test should confirm that the string `RenderPages` returns for a fixed set of seed pages is byte-for-byte the same as before. It should cover one device that takes whole planes (`GetRowsPerPlane() == 0`) and one that interleaves planes per row, so that both branches of `SendPlanes` are exercised.